The text helpers that the writers use still read everything through libpff item handles. That covers property text, message flags, subject or topic, and recipient lists. Meanwhile the rest of the engine is moving to our own PST store and to mapi records that are read once per message. The result is two reading paths, and tests that must juggle raw handles and holders. The helpers and their tests should work from the decoded message and its record, so they no longer depend on libpff. The rendered text has to stay exactly as it is today.

Today each helper in this area takes a libpff_item_t*. PropertyText looks up a record entry by record set and property id, switches on the libpff value type and renders it. Int32 becomes decimal, floats go through FloatText, booleans become "yes"/"no", 8-bit and Unicode strings become UTF-16, filetimes go through FiletimeText, and anything else gives nothing. MessageFlagsText, SubjectText, SubjectOrTopic and CollectRecipients also pull their values straight off the item. The tests mirror this: a ScanOneMessage helper fills a pff::Item holder and hands back the raw pointer.

The need is to stop depending on libpff here. The store now has its own message type, pst::Message, and the mapi layer reads a message's properties into records such as EmailRecord and NoteRecord. These records carry message_flags, subject, conversation topic and recipients. mapi::ReadFieldValue produces a FieldValue variant of monostate, int32, double, bool, u16string or StoredTime. So the plan is to render a FieldValue rather than a libpff entry, by visiting the variant with one case per alternative. The existing text rules stay as they are. I want int32 through Int32Text, double through FloatText, bool as yes/no, the string unchanged, StoredTime through FiletimeText, and monostate as nothing. Everything the old switch rejected, such as 16-bit ints, binary and int64, should arrive as monostate and still produce nothing.

I could instead have kept an item-taking PropertyText and just rewired it internally to the store. But the writers already get a record per message, and the record has decoded everything once. Handing the record's fields to MessageFlagsText, SubjectText, SubjectOrTopic and CollectRecipients avoids re-reading properties and drops the item handle from the interface altogether. The cost is that the record-set argument goes away. The test that asked for record set 5 and expected nothing has no meaning any more, so I drop it and do not replace it.

In the tests, ScanOne now returns std::optional<pst::Message>, and WriterFixture offers RecordOf(item, reader). I'll add a small EmailOf helper that expects the item to be present and returns an empty record when it is missing. That way a failed scan shows up as a test failure instead of a crash. A PropertyText test helper will call ReadFieldValue on the message's property bag with code page 1252, expect success, and pass the value to FieldText.

Edge cases to keep pinned down: the float 0.5f must still render as "5.000000e-001" after it is widened to double. The filetime needs its full nine-digit fraction. An absent property (0x660C) has to give nothing. A kMessageFlags value stored as a string must give nothing for the flags text, which relies on the record leaving message_flags empty when the type is wrong. Subject prefix markers and line breaks are dropped, and an empty subject falls back to the topic. Recipients come out in To/Cc/Bcc order. Originators are left out of the lists entirely, and addresses like bob@localhost or X.500 paths are excluded from the brackets. The recipient display name 0x5FF6 stands in when the display name is missing, and existing list contents are appended to and never replaced.

Elsewhere, the attachment export now needs the store in its context and the note record's attachments. The callers in the writers that used item-based helpers will need to pass records instead. Any remaining PropertyTextOrEmpty users also need a look.